Installing fonts can end in half-finished states and misleading messages. When one file of a family cannot be moved into the Fonts folder, the other faces of that family may already be there, and the family is split between two places. Moving from another disk that runs out of room may leave part of a file in the Fonts folder. The user is not told why a move failed. After a cancelled install the program still says "Selected font(s) installed." A family should be installed whole or not at all. Messages should give the reason, name each family that was not installed, and say truthfully how many families were installed.

Today the tests for a failed install expect one message per file that could not be moved, and nothing more. For the unwritable Fonts folder case, the only message check beyond the per-file line is that the success line is absent. There is no check on the state of the family. In progressAndCancel the expected message after a cancel is "Selected font(s) installed.", even though only some of the 60 families moved. That is misleading. The per-file text also says only that the file "could not be moved into your Fonts folder" and gives no reason.

The real gap is atomicity per family and per file. Installing moves file by file. A two-face family where the first face goes and the second fails ends up split between the Fonts folder and the source folder. Across file systems the move is a copy followed by a delete. A copy that dies part-way on a full disk may leave a partial file under the final name, and fontconfig would then pick it up. The fix I'm aiming for has two parts. The copy is written under a hidden dot-name beside the target and renamed into place only when complete. The install then treats a family as the unit: if any of its files fails, the faces already moved go back.

Each failure line should carry the system's reason in parentheses. A second summary line should name the family as "was not installed: not every file of it could be moved into your Fonts folder. Its files stay where they were." When other chosen families did go, the summary should add "The other selected font(s) were installed." A cancel should report "Install stopped: N of the 60 selected families installed." The text composition probably lives in the install code's notInstalledText and failureText helpers. The existing tests change only their expectations: two messages where there was one, with the last being the family summary.

The new test needs a second file system and a disk that fills up. I'll use folderOnAnotherFileSystem against the user Fonts dir and skip when none exists. Filling a real disk is impractical, so I'll cap file size with a scoped FileSizeLimit. The test builds QuartoDuo Bold and Regular plus Solo Fits, then pads Regular by 64 KiB so it alone exceeds a limit of the larger of Bold and Solo plus 1024 bytes. Solo and Bold fit and Regular fails with "File too large". That makes the failing file deterministic whatever the move order.

The edge cases to pin down are these. Bold must be restored byte for byte, even if it had already been copied over and its source deleted. Regular must be untouched. No hidden temporary may survive in the Fonts folder, so I compare the folder's full entry list, hidden and system entries included, before and after; only Solo's file name may be new. Solo must be gone from the source folder.

Beyond the files themselves, the test should check what the user sees. The folder view should list only QuartoDuo, and the status line should read "Quarto: 1". The font registry, via familiesOfFcList, should know Solo Fits and not QuartoDuo. The message list should match exactly, in order, so both the reason in parentheses and the "other fonts were installed" clause are fixed.